The rack's public surface carries more than it needs. There is a public way to insert a tile at the marker that only the rack itself uses. A drop into a gap reports a landing slot, and nothing acts on that value except a test that discards it. I want the rack and game interfaces trimmed to what callers really need, so the API says what it means.

Today Rack::insertTileAtMarker is public and only wraps insertAtMarker by building a RackSlot with occupied set to true. Nothing seems to depend on it, so I drop it. Its comment about the nearest empty slot to the right absorbing the shift moves onto the private insertAtMarker, because that is where the behaviour lives. Rack::dropOnGap lifts the source tile and sets marker k. It inserts through insertAtMarker and returns the landed slot, or -1 when the source held no tile. ClassicGame::dropOnGap only passes that value through.

I make both dropOnGap functions void. I keep dropOnSlot's return, since the scripted test will log "landed in N" for drops on a slot. The header comments need rewording so they no longer say "both return". I'm also removing the notify() at the start of askBlankLetter, though I should check that the display still refreshes before that prompt. The scripted test needs its own branch for "drop ... in" that calls dropOnGap with no result. Its &lt;algorithm&gt; include appears unused. Other callers of either dropOnGap probably need a check for any use of the old return.